The user guide's pictures need work. The screenshot test makes the rule page with only one rule in the table, so the picture shows very little. There is also no picture of the About dialog. In the guide window, full-size screenshots are drawn at their natural width and run past the reading area. The guide should show a fuller rule page and the About dialog. Its in-app window should show large pictures at a readable width, keeping their proportions.

The GuideScreenshots test drives the simulated example through the pages and saves a picture of each into the folder named by TARVIK_GUIDE_IMAGES. On the rule page it clicks "Button12" once, so the table holds a single rule. I want three rules. The simplest way to get them is to set the "UpDownAlpha" spin box to other positions (13 and 15, for alpha 0.3 and 0.5) and click again each time. That uses the same controls a user would, instead of filling the model directly. The test now uses QSpinBox, so it needs that include.

After the help-window shot, I close the Help window and trigger the "NAbout" action. Then I find the QDialog named "AboutDialog" and save it as "about", which needs the QDialog include. I'm assuming the dialog carries that object name and can be found once the action fires; I still need to check that it shows modelessly and doesn't block the test. The comment on how to run the test should also mention the offscreen platform, since xvfb-run isn't needed for that.

Since the guide's full-window shots run past the reading area, GuideBrowser has to limit their size. NameHeadings becomes PrepareDocument, which walks each block's fragments. For every image fragment without an explicit width, it loads the image resource. If the image is wider than kPictureWidth (640), it sets the width to 640 and scales the height to keep the aspect ratio. Images that are null, already narrow, or given a width by the author stay as they are. A test should check that a wide image comes out at 640 with the right height, and that a narrow one keeps its size.